The XML tree builder keeps its own ASCII helpers for white space and case-blind name comparison, while the platform text library is meant to be the one place for such rules, including for how the system compares tags. Two copies can drift apart, so the parser might one day treat a space or a letter case differently from the rest of the system. The parser should use the shared platform rules for skipping white space, checking blank text and matching tag names, and parse exactly as it does today.

Today the parser calls IsXmlSpace in SkipSpace, SkipToSpace, IsBlank and the attribute-name loop in ParseAttributes, and FindTagPattern calls EqualsIgnoringCase with a pointer, a pointer and a length. All of these come from xml/ascii.h. The platform text header is growing a white-space test for the C locale set (space, tab, newline, carriage return, vertical tab, form feed), and it already has EqualsNoCase over string views, which folds ASCII letters only. I want the parser to depend on that header and nothing local.

In FindTagPattern I wrap the candidate as a string_view of name.size() bytes starting at lt + nameOffset. That read stays in bounds because the loop already skips any candidate whose after pointer, lt + nameOffset + name.size(), is at or past end, so the view never reaches end. EqualsNoCase first checks that the two sizes match, and the sizes match by construction, so the result equals a plain case-blind compare of the bytes. Everything else is a rename to the platform::IsWhiteSpace call.

One subtle point: I have to check the exact set IsXmlSpace accepts. XML itself defines only four white-space characters. If the old helper left out vertical tab and form feed, those two would now count as separators and as blank text. That is harmless for well-formed input, but I should note it. I also need to look at whether anything else still includes xml/ascii.h before deciding to delete it.

Tests should pin down several things:
- mixed-case start and end tags still match;
- a tag name that is a prefix of a longer name does not match;
- attributes separated by tabs or newlines still parse;
- text of only white space counts as blank;
- how vertical tab and form feed are now treated.